The output format list offers only the old catalogue of device profiles: iPods, 3GP phones, BlackBerry, Creative Zen, iRiver and the like. It has nothing a user would pick today. Please add a group of current formats under its own separator after the existing 64 lines. The group should cover MP4 with H.264 or H.265 and AAC, MKV, WebM with VP9 or AV1 and Opus, a phone and a web-upload MP4, and audio-only Opus, FLAC, ALAC and MP3. Sizes should be picked by picture height, and rate control by a few quality steps rather than bit-rates. The old lines must stay exactly as they are.

Today `Profiles()` holds a static vector built once by `MakeProfiles()`. `MakeLines()` walks `kLineOrder`, a list of display texts where an empty string stands for a separator and the last entry is "iRiver PMP100 (*.avi)". Every profile is a `TOutputProfile` aggregate with these fields in order: name, format key, video codecs, sizes, video bitrates, framerates, audio codecs, audio bitrates, sample rates, reset, reader, and qualities. `TParameterLists::ApplyProfile` copies the lists into the live parameter lists but does not yet copy the qualities. So even if a profile carried quality steps, the user would never see them. That is the first thing to fix: assign `Quality = profile.Qualities`.

I don't want to mix the new profiles into `MakeProfiles()`. The catalogue's first 64 lines and their positions are pinned by existing tests, and those tests should keep passing untouched. So I keep `MakeProfiles()` as it is, add a separate `TodaysProfiles()`, and have an `AllProfiles()` that appends one to the other. `Profiles()` then uses `AllProfiles()`. In `kLineOrder` I add one empty string after the iRiver line, which makes a single new separator, and then the eleven new names in the same order. Lines 64 to 75 become the new group.

The shape of these profiles is different from the old ones, which is why I write two small builders instead of spelling out every aggregate. Sizes come from `kHeightSizes` ("Original" through "360p") and the width follows the picture's shape. There is no video bit-rate list. Rate control uses `QualityEntries()` ("Very high", "High", "Standard", "Small") with "Standard" preselected. Every profile uses the `prToday` reader, so that reader has to exist and understand height entries and quality steps. I still need to confirm that in the reader and encoding code. Framerates default to "Auto". An empty audio bit-rate list means Opus: the quality step sets Opus's rate, and the sample rate is pinned to 48000 Hz because Opus codes 48 kHz only. AAC profiles get a list from 96 to 256 Kbps with "160 Kbps" selected, and the 44.1 and 48 kHz sample rates.

There are edge cases. The lossless formats, FLAC and ALAC, get no qualities at all, so `TodaysAudio` takes a flag for that. They offer up to 96 kHz. MP3 defaults to 44100 Hz. The phone and web-upload profiles limit sizes to 1080p, 720p and 480p, with 1080p selected. The MKV profile offers several video and audio codecs, and its name promises every audio and subtitle track, so the muxing side must probably carry all streams through. The web-upload profile promises fast start, and that is an encoder concern. Audio-only profiles must leave the video lists empty, so that code which checks `VideoCodecs.Items.empty()` treats them as audio formats.

Other places need work too. Codec mapping needs entries for the new codecs. Format-key handling needs MKV, WEBM, OPUS, FLAC and M4A. There must be a way to turn a height entry plus the source size into output dimensions. MP4 output needs the hvc1 tag for H.265 and the index written before the media.

For tests, the line-list test should check that the first 64 lines still hold exactly 8 separators, and that the new group has one separator at line 64 followed by the expected profiles and keys. A group test should check that every new profile uses `prToday`, has an empty video bit-rate list, has qualities equal to `QualityEntries()` with "Standard" selected (none for the lossless ones), and the height sizes and their defaults. The conversion test should verify the probed codecs, the computed dimensions, the codec profiles, the hvc1 tag on MP4, and the index-first layout for MP4 and M4A.